When a job fails, the message box shows "ERROR" and then "Erc: 11", which tells a user nothing unless they already know the jargon. It should say in plain words that the job failed and with which error code, and, where the program gave a reason, show that too. The payload size label also reads "(1 bytes)" for a single byte and should say "(1 byte)".

Today reportMessage builds a failed report as "ERROR", CR LF, "Erc: " with the negated report code, CR LF, then the report text. I want that second line to read "The job failed with error code N." and end in CR LF, so I'm putting it in a small failureCodeLine helper. I also want reportMessage to take an optional reason, placed between the code line and the report text. A reason should be the last lines, at most three, of the program's error output. It skips blank lines, the "Vek Audio Watermark " and "Copyright " banner lines, and any line the log already holds, so nothing appears twice. When nothing is left, the reason is empty. The reason defaults to empty, so existing callers keep working. The caller that holds the error output probably needs a look so it passes the reason through.

In the recordedLogReport expectations, "Erc: 11", "Erc: 10" and "Erc: 20" become the new sentence. The rest of each message stays the same, including the trailing empty line for the open failure. These rows pass no reason, so they check the default. failureReason deserves its own cases: banner removal, dedup against shown text, trimming to three lines, and mixed line endings. For the byte count, the "one digit" row should now expect the singular "(1 byte)", while "1A2" still gives "(2 bytes)". The function that formats the count probably needs a singular branch, which I still have to check.